The reference tests repeat themselves in two ways. Every table-driven test writes its own data function with the same few lines: declare the "design" column, read a TSV file and add one row per table line with a hand-built name. Separately, the window-table comparison restates fields such as font size, tab order, hidden, alignment, border, command and repeat code, which the checks on the live widgets built from that table probably already cover. I want one shared way to feed a table to a test. I also want the table comparison limited to what the widgets cannot show, so each fact is asserted in one place.

Today each data function (expandRead_data, mainWindow_data, dialogs_data here, and trace_data and decode_data in the status decoder tests) adds a Row column called "design". It then loops over readTable on its own file and calls QTest::newRow with a name it builds by hand from one or two cells. The bodies differ only in the file name, in which columns make up the tag and in the words around them. That is five copies of the same loop, and every new table means writing a sixth.

The natural fix is a helper next to readTable in the shared test header. It takes the file name and a list of column names, adds the "design" column, and tags each row by joining the chosen cells with a space. The header then needs QTest. Each data function becomes a single call. The one cost is that the hand-made wording goes away: expandRead's tags lose the literal "row " prefix, and mainWindow's lose " in ". Tag names matter only when someone picks a single case on the command line, so I accept the plainer form rather than add a format-string parameter that only two callers would use. A column missing from a row gives an empty cell, as r[...] did before, so that behaves the same.

The second problem is tableFields. It turns a WidgetRow into the reference vocabulary, and for labels and buttons it emits caption, size, tab, hidden, text or action, align or command, and border or repeat. Most of these are properties the live widgets carry, and I believe liveFields already compares them against the design rows. I still need to check that liveFields really covers font size, tab, hidden, alignment, border, command and repeat before I drop them here, or they lose coverage. What the widgets cannot show stays in tableFields: kind, container, the designed colour (including the "face" and "default" fallbacks), the arrow direction folded into the caption as "arrow:" plus the direction, and for buttons the action, or for labels the text colour. Once alignment goes, the aligns array is unused and goes with it. I rewrite the comment above tableFields so it says this split plainly.

Frames still return early after colour, so they are unaffected. The actions and arrows tables stay, because action and caption remain in the output.

There is nothing new to test beyond the existing suites, which should pass with the same set of rows. What I have to confirm is that the row count per table is unchanged, that no two rows now share a tag because of the shorter wording (for example two mainWindow rows that differ only in how "in" separated them), and that every field I drop from tableFields is still compared somewhere on the live side.